The lesson engine only tells a lesson from a break, not which lesson or break it is in. When a late tick jumps from one lesson straight into the next, or from one break into the next, nothing is announced. When the system clock is set back and the day falls again into a lesson it already announced, the announcement plays again. Each new lesson or break of a day should be announced exactly once. A phase reached again because the clock went backwards should stay silent, and a different day should start fresh.

Right now showPosition sets m_phase to 1 in a lesson and 2 in a break, and tick announces whenever m_phase differs from m_announcedPhase. That value cannot tell lesson 1 from lesson 2. A tick that arrives late enough to skip a whole break keeps the phase at 1, and the new lesson passes unannounced. It also cannot tell forward from backward. If the clock steps back from break 1 into lesson 1, the phase flips to 1 and the announcement fires again. There is a second flaw: tick decides there is something new from the phase of the previous refresh, then calls TimeRefresh, which may have moved the phase somewhere else. It announces without checking again.

My plan is to number phases through the day, with lesson n as 2n − 1 and its break as 2n, and hold m_phase as an optional so a cleared engine has no phase at all. I'll record the last announcement as a struct holding the day's start moment, the phase, and m_elapsed. A phase counts as new when there is no announcement yet, or the recorded day start differs from m_dayStart, or the phase differs and the elapsed study time is strictly greater. Just comparing the phase numbers with a greater-than would also block repeats. I prefer keying on elapsed seconds, which are the real measure of going backwards. Keying on the day start means a new day always begins announcing, whatever phase number it opens in. I'll put the check in one helper, phaseIsNew. tick calls it before the refresh and again after it, so a refresh that lands on an already announced phase stays quiet. DimClear has to reset both optionals, and the header needs the new members.

Tests should cover four cases. A late tick from lesson 1 into lesson 2 announces. A clock set back from break 1 into lesson 1 stays silent, and so does a later return to break 1. A new day start announces its first phase. A tick after DimClear with no refresh announces nothing.